The power-cut tests only run on journalled ext4 and on xfs. Devices such as SD cards and cloud images often carry ext4 without a journal, where metadata reaches the disk in any order. The tests should also cover that case. When e2fsck puts unnamed files into lost+found, those files should be checked so that only a replaced old tune counts as harmless. Two other gaps need closing. A MOVE whose source files sit on another disk should lose nothing when both disks lose power mid-run. Failing-flush tests should also cover ext4 mounted data=writeback and ext4 without a journal.

Today `formatted()` always builds a journalled ext4 image, and `formattedAs()` knows only "ext4" and "xfs". Anything other than ext4 goes to mkfs.xfs on 300 MiB. `loopUnavailable()` picks its required programs with a single xfs boolean. `Disk` stores a type string that it passes straight to `LoopMount` as the mount type. `recovered()` either replays xfs with nouuid, or runs e2fsck and mounts the copy read-only. Whatever e2fsck moved into lost+found is never looked at. `treeOf` of the rel path is all that is compared.

To cover ext4 without a journal, I would rather not add a separate format flag to every caller. I'll name disks by kind instead: "ext4", "ext4NoJournal", "xfs", and "btrfs". A small `mountType()` maps any kind starting with "ext4" back to ext4 for mounting. `formatted()` gets a journal parameter that adds "-O ^has_journal" to the mkfs arguments. The hole check for `withJournalSpace` must then apply only when there is a journal, because without one the image won't hold the 8 MiB that check expects. While I'm generalising `formattedAs`, I'll add btrfs with --mixed on 256 MiB. I'll have `loopUnavailable` look programs up in a table keyed by kind, so the ext4 variants share mkfs.ext4 and e2fsck, and the error message names the right package. The probe mount has to use `mountType(kind)`, not the kind itself. The same goes for `Disk`, the read-only recovery mount, and the failing-disk `LoopMount`. The commit=1 option stays only for journalled ext4, since a journal-less ext4 has no journal to commit.

Without a journal, e2fsck is what repairs a cut image, and it can move inodes into lost+found. Those inodes are still marked in use, but no directory on disk names them yet. `recovered()` should therefore snapshot lost+found into a member that the test reads after the call. In `CostsNoFile`, the only acceptable contents are bytes the run let go of. That means old tune bytes from `oldBytes`, or any tune's current bytes. Anything else means the cut lost a file's name. On xfs, `lostAndFound` keeps whatever an earlier call left, since only the ext4 path assigns it. For these tests that is empty, which is fine. I'll add "ext4NoJournal" to the instantiation.

The cross-disk MOVE test needs two `Disk`s. The sources live on one disk, and a symlink in update/ points at them. I stop the tool once about a third of the sources are gone, then run a bystander fsync on both disks, cut both, and kill the tool. The test then checks that every file survives whole, either at its destination or at its source, and is neither empty nor foreign. It also requires that some files arrived and not all did, so the cut provably landed mid-run. There are 300 files of 32 KiB each, and the wait has a 20 s deadline. If the run ends before the cut, the assert reports that more files are needed.

For failing flushes, I'll add Ext4Writeback and Ext4NoJournal entries, both expecting TITLE and REPLACE to be written out. The ext4NoJournal image still goes through `formatted(image, true, false)` on the 16 MiB tmpfs, while xfs keeps `formattedAs` on 96 MiB. The `FailingDisk` field becomes kind, and it is used for the skip check as well. The comments on the suite, on `Disk`, and on `formatted` should describe the new disk kinds and why journal-less ext4 reorders metadata.

What the tests must pin down is this. No tune disappears, not even into lost+found as some unknown file. A cross-disk move never leaves a file missing on both sides or truncated. On writeback and journal-less ext4, a flush that fails keeps the old file in place.